Preparing the server process currently also reports the open-file limit as a side effect. Settings resolution needs that limit on its own, for instance in tests or when sizing the session pool. Preparing the process and reading the limit should be separate steps, so resolution does not depend on preparation.

Today PrepareServerProcess sets M_MMAP_THRESHOLD to 256 KiB and tries to raise RLIMIT_NOFILE's soft limit to the hard limit. It then returns the limit in force: 0 if getrlimit fails, 1<<20 for RLIM_INFINITY, otherwise rlim_cur. RunServe passes that return value straight into settings.Resolved alongside hardware_concurrency. So resolving the settings forces the process changes to happen first, and code that only wants the limit cannot ask for it without changing process state.

I'll make PrepareServerProcess return void and put the read in its own function, OpenFileLimit. It keeps the 0-on-failure and infinity-to-1<<20 conventions, and it calls getrlimit again, so it sees whatever setrlimit left in place. If the raise fails, it reports the old limit, as before. Resolution must happen after preparation so the pool budget sees the raised limit. RunServe, the settings header and the ado configuration need a look so they match. A test should check that OpenFileLimit is positive and agrees with getrlimit after preparation.